Copying or pasting a folder goes wrong when, somewhere inside it, a bind mount points back at a folder above it: at its parent, or at the pasted folder itself. The copy descends into the same folders again and again and only stops when the target volume fills up or an error breaks it off. Such a copy should instead carry everything once, leave out the folder that repeats one above it, and name that folder in the operation's report. The user then learns why it was not copied, and the copy ends, rather than filling the disk.

At present TTreeCopy::CopyFolder opens the source folder by handle and walks its children. For each child it calls fstatat, and it descends into every folder it finds. Nothing compares a child folder with the folders it already lies in. So when a bind mount makes a child the same directory as an ancestor, the walk repeats without end. The chain of open folders keeps each level's stat, and a helper SameEntry already compares two stats, which makes a check cheap. I add a Holds method that asks whether a stat matches any level of the chain.

The chain only covers the folders from the pasted one downward. A bind of the pasted folder's parent, or of anything above it, would slip past that check. So before descending I also collect the stats from fromDir up to the root. I step through ".." with O_PATH handles until a folder is its own parent. I do this by handle, not by path, to match how the rest of the copy walks. Only directories are checked, since a file with the same identity is not a loop. When a repeating child is found, I record the child's full path in a new Repeated list on TSsOperationReport. I also mark the parent node Skipped, so the copy counts as incomplete, and then move on to the next child. IsEmpty has to take the new list into account, and the report text probably needs a look so that it names these folders.

The test should cover both shapes: a bind of the parent, and a bind of the pasted folder itself. It runs in a private mount namespace, with a small tmpfs as the target so a runaway copy ends quickly. It pins down that the drop fails, that Repeated names exactly the mount point and Failed stays empty, that the report text mentions the path, that the real file is copied, and that the target holds only a few folders.